On PostgreSQL, every archive statement costs three round trips to the server (PREPARE, EXECUTE, DEALLOCATE), and the values are pasted into the statement's text instead of being sent bound. A serial number or user name with a quote or backslash ends up in the statement itself and in the server's log. Each statement should take one round trip, with its values bound, and results should come back typed as the archive expects. Separately, a transaction that may legitimately run long, such as a migration over a large archive, must not be cut off by the statement time-out or by the silence guard.

Today every PostgreSQL statement goes through `QtStatement`, which wraps a `QSqlQuery` and, when a `ServerWatch` pointer is present, arms the silence guard around `RunUnwatched`. Qt's PostgreSQL driver turns each prepared run into PREPARE, an EXECUTE with the values written into the text, and DEALLOCATE. That is three round trips a statement, and the values never travel as parameters. The watch already owns the libpq handle of Qt's connection, so there is no need to go through the driver to reach the server.

My plan is a `PostgresStatement` that holds the SQL with its `?` placeholders renumbered to `$1, $2 …` through `pg::Numbered`, and runs it with `pg::Run` on `m_watch.Handle()`. It asks for the handle on every run rather than caching it, because a lost connection is rebuilt at the next transaction and a stored pointer would go stale. The guard wraps the run just as before: `Arm`, run, and if `Disarm` reports that it fired, the error is the `Silent` message. Otherwise a failed run turns into `ServerFailure(failure, m_location)`. `Prepare` picks this class whenever `m_watch` exists. `QtStatement` stays only where the engine's own handle is not available, and it loses its watch parameter, since the guard only ever made sense on the PostgreSQL path.

Renumbering placeholders is the delicate part. A `?` inside a quoted text, a quoted name or a comment must stay as it is. `E'…'` strings take backslash escapes, but only when the `E` is not the tail of a longer word. Doubled quotes stay inside their string. Typing matters in both directions. Whole numbers and doubles are sent with their type so that `? + 1` behaves as it did when the number was pasted in. Texts and NULLs take whatever type the statement gives their place. On the way back, integer and oid columns become `int64_t`, and real, double and numeric columns become doubles, except NaN and infinity, which stay text. Booleans come back as the texts "true" and "false", and everything else as text of its full length.

The long-transaction case needs its own handling. With the guard armed around each statement and the session's statement time-out in force, a migration over a big archive would be killed. I add `MayTakeLong`, which on PostgreSQL runs `SET LOCAL statement_timeout = 0`, so the session value returns when the transaction ends. Only if that succeeds does it lift the guard through `ServerWatch::Lift(true)`. While lifted, `Arm` does nothing and `Disarm` returns false, so nothing reports silence. The lock time-out stays untouched. Without a watch, `MayTakeLong` simply succeeds.

The lift must never outlive its transaction. `Begin` clears it before issuing BEGIN. `Commit` clears it after COMMIT whether or not the commit succeeded, and `Rollback` clears it after ROLLBACK. The `db::Connection` interface needs the new virtual method, the migration code that wants it needs a look so it can call it after `Begin`, and `pg` needs `Numbered` and `Run` declared and defined next to the COPY path.

Tests should pin down three things. First, with `log_statement = 'all'`, adding a data set logs no PREPARE or DEALLOCATE, and a serial number and user name containing a quote and a backslash appear only in the parameter detail lines. Both values must also read back unchanged from `Meters` and `AuditTrail`. Second, a query mixing `?` in strings, `E'…'`, quoted names and both comment styles binds the right values and returns the expected typed row. Third, a statement inside a transaction that may take long runs past the usual time-out without being cut.